The text-area habit tests that click at a character and compare our widget with QPlainTextEdit give different results depending on the font face. Our side clicks the exact centre of the character, and the reference side clicks a fixed couple of pixels right of the caret. For narrow glyphs, either point can fall past the glyph's middle, so the click resolves to the next position. The tests need to aim at the same spot inside the character on both widgets, so they pass whatever font is installed.

Right now `ours()` returns the centre of `area->characterRect(position)`, and `theirs()` returns the centre of the plain text edit's cursor rect shifted by `QPoint(2, 0)`. The two points are computed differently. A fixed 2-pixel offset from a caret lands past the midpoint of a glyph only a few pixels wide, and hit-testing then picks the following position. The exact centre is a coin-flip boundary on our side as well. I'll aim both at a quarter of the character's width in from its left edge, at least 1 pixel on the reference side. That lands clearly inside the first half of the glyph in any face.

On the reference side there is no direct character rect, so I'll take the caret rect at `position` and at `position + 1` and use the difference of their left edges as the width. Two cases need the old fallback: the last position, where `position` is at least `characterCount() - 1` and there is no next character, and a next left edge that is not greater than the caret's, as at a line wrap or in right-to-left text. I'll add `<algorithm>` for `std::max`. The other test that clicks into QPlainTextEdit uses the same fixed offset, so it gets the same quarter-width rule. A test should check that clicking at a narrow glyph selects or places the caret at the same position on both widgets.